When a sheet preview has thousands of sample columns, fitting every column's width to its heading and first rows' texts makes the grid slow to appear. Wide sheets should show at once. Only the leading columns need fitted widths, and the rest can keep the default width.

Right now fitColumnWidths takes the model's full columnCount. It fits columns from 1 up to that count against the headings and the first kFittedRows rows, then narrows every column to kMaxColumnWidth. With a sheet that has thousands of samples, that means measuring text for every column before the grid is shown, so the cost grows with the sheet's width. Past the first screenful, the fitted widths add little. I could try to fit columns lazily as they scroll into view, but that means hooking into scrolling and redoing widths the user may have dragged. A fixed cap is simpler. I'll add kFittedColumns, set to 256, and use std::min of columnCount and that cap. That needs <algorithm> in the source file, and the header comment should explain why the cap exists.

On the edges: a sheet with fewer columns than the cap behaves exactly as it does now. In a wider sheet, columns past the cap are neither fitted nor narrowed, so they keep the view's default width. I still need to check that this default isn't wider than kMaxColumnWidth, because if it is, those columns won't respect the comment's promise. A test should build a model wider than kFittedColumns with long texts. It should check that a column below the cap is fitted and at most kMaxColumnWidth wide, and that a column beyond the cap keeps the default width.